When an attribute file gives a number column a quoted value such as "1,234.50", the table keeps it as that text. A long integer column such as ACRES then holds text instead of a whole number, and anything that reads its leading number sees 1. Number columns should take text the way the window shows numbers. Digit-grouping commas are allowed. Whole-number columns round halves to the even neighbour. An empty value means no value, and text that is not a number is kept rather than lost. This should hold both for INSERT … SELECT from a text file and for records added directly.

The storage underneath is SQLite, and a column declared as a long integer or double only has SQLite's affinity to turn incoming text into a number. Affinity converts only a well-formed numeric literal. So "1,234.50" from the attribute file reaches ACRES unchanged, and the existing load test even asserts that ACRES reads back as "1,234.50". That is wrong for a long integer column. Code that later takes the leading number of that text gets 1 instead of 1234. Affinity also never rounds to a whole number the way the window does.

The conversion has to happen where the value is written, and one path for this is an INSERT … SELECT over a text source that runs entirely inside SQLite. Cleaning the text in C++ would therefore cover addRecord but not the bulk load. I am adding a SQL function, sw_number(value, whole), so the same rule applies to both. It strips commas and trailing blanks. An all-blank result becomes NULL. If leadingNumber consumes the whole remaining text, the value becomes that number. Otherwise the original value passes through untouched. For whole-number columns I round with std::nearbyint, which under the default rounding mode sends halves to the even neighbour. The result is stored as int64 when it fits within about ±9.2e18 and falls back to a double otherwise. A REAL argument goes through the same rounding.

To apply the function to a statement the caller wrote, I need to know which table an INSERT targets so I can look up its column types. insertTarget reads "INSERT INTO name" with optional brackets and stops at whitespace or "(". How the statement or the column values are then wrapped still needs a careful look, as does registering the function when the database opens. addRecord should probably route through the same conversion rather than keep its own.

There are several edge cases. With " 7 ", trailing blanks are stripped here, but leading blanks depend on whether leadingNumber skips them, which I need to check. "0.00" should read as "0" in both column kinds. For "12.50" and "13.50", round-half-even gives 12 and 14. "12,345,678.90" rounds to 12345679. In a double column "12.50" reads as "12.5", so I need to confirm the text rendering of doubles gives that. "Unknown" must survive as text in both columns rather than becoming NULL or 0.

The old assertion in the vertex-and-attribute test changes to expect "1234", explained as a whole number. A new table-driven test runs each case twice. Row 1 loads from a one-line CSV through INSERT … SELECT F1, F2, F3. Row 2 is added with addRecord using the same text. For both rows it checks ACRES text, the DbValue type (Integer, Null for empty, Text for "Unknown"), and AMOUNT text, so that the two write paths cannot drift apart.